Some malformed mesh files send the reader into a loop that never ends. When there is no progress observer, importing such a file hangs for good. When there is one, the import only stops if the user cancels. A file import, or an import from bytes in memory, should always come back. A reader that runs far longer than any real file of that size could need should be stopped, and the caller should get a clear message. The message should say the format's reader did not finish this file in time and that the file is malformed or of a kind the reader cannot take.

Today `isolated` forks the reader into a child process and reads its output through a pipe with `poll`. The wait is 200 ms only when a `ProgressObserver` is given. Otherwise it is -1, so the parent blocks until the child writes or exits. When a poll times out, `goOn(lastFraction)` gives the observer a chance to cancel, and only a cancel kills the child. A reader stuck in an endless loop therefore stalls a caller with no observer forever, and a caller with one until a person gives up. Isolation already guards against crashes, which show up as a signal. Nothing guards against a reader that never ends.

I want a wall-clock deadline that grows with the input: 5 seconds plus one second per MiB, computed as `inputBytes >> 20` and measured on `steady_clock` from the start of `isolated`. A fixed limit would either cut off large genuine files or let small broken ones run for a long time. By my estimate the budget is some thirty times what the reader needs at its pace, so real files should never hit it. For the limit to be checked at all, the poll must stop blocking forever, so it always uses 200 ms. The idle branch then calls `goOn` only when `progress` is not null. After every poll, whether data arrived or not, I compare against the deadline. If it has passed, I set `timedOut`, send the child `SIGKILL` and leave the loop. This also stops a reader that keeps writing but never finishes.

After the loop, the existing code probably still reaps the child before `status` is looked at. The `timedOut` case has to be handled before the `WIFSIGNALED` branch. Otherwise the kill would be reported as the reader breaking down with signal 9, which is misleading. I also reset `data` to an empty `MeshData` there, because partial results read before the kill must not reach the caller. The cancelled check stays ahead of it, so a user's cancel still reads "cancelled".

`isolated` now needs the input size, so both callers change. `importMeshBytes` passes `bytes.size()`. `importMeshFile` asks `std::filesystem::file_size` with an `error_code`. If the size cannot be read, it uses 0 rather than throwing, which leaves the base 5 seconds.

A test should feed a crafted OFF file that Assimp's OFF reader never finishes. It should check that the import comes back with "the OFF reader did not finish this file in time". It sits next to the file that makes the reader crash, which must still report "the OFF reader broke down", so the two failure kinds stay distinct. That test runs without a progress observer, so it covers exactly the path that used to hang forever.